Several byte-size constants for the logs are written as plain int products, such as 512 * 1024 and 16 * 1024 * 1024, and only then stored as std::size_t or off_t. The sizes should be computed in the type that holds them. That keeps them correct if a value is later raised, and keeps compilers and analysers from flagging the mixed arithmetic.

Today kMaxWaitingBytes and kWriteAheadBytes are std::size_t, but each one's value is a product of int literals, so the multiply happens in int and is widened only afterwards. The same holds for kPageHistoryBytes in the page code and for kPiece in CLogFile::ReadLastLines, which is an off_t. None of today's values overflow int: 16 MiB is the largest. Still, a later bump of the multiplier, say to gigabytes, would overflow int and fail to compile. Analysers also probably warn about int multiplication widened to a larger type.

I cast the first operand to the target type, std::size_t(512) * 1024 and off_t(64) * 1024, so the whole product is computed in that type. That is clearer than a literal suffix like UL, whose width differs by platform and would not match off_t. The values stay exactly the same, so behaviour does not change. A static_assert on each constant's value would be enough to confirm that.